The fault-injection sweep identifies every failable service operation by a plain string such as "FindFirstStore", "IOCTL_DISK_READ" or "alloc". The check that decides whether the user was told of a failure compares those strings. A misspelled name therefore compiles and quietly never matches, so a real gap in error reporting can pass unnoticed. Operations should be named in one typed, closed set shared by the simulator, the injector and the sweep. A typo should then fail to build, and the report should still print the familiar operation names when a failure goes unseen.

Today `Told` takes the operation as a `std::string`. It first looks for the generic "<op> failed with error" box. If that is missing, it walks a chain of string equality checks for the operations whose failure the dialog reports in other words: FindFirstStore, GetDiskFreeSpaceEx, the two registry calls, OpenStore, FindFirstPartition, CreateFile and alloc. Anything else returns false. `RunSwept` gathers `injector.Injected()`, a vector of strings, into a `std::set<std::string>`, calls `Told` on each entry, and streams the name into the failure note. The weakness is that the injector, the simulator's fault list and this check each spell the names separately. A mismatch is not caught at build time. The check just says "not told", or worse, an extra branch can never fire.

The injector and the simulated device are moving to an enum, `FaultOp`, with `FaultOpName` to give the logged spelling. So here I take `FaultOp` in `Told` and turn the comparisons into a `switch`. RegOpenKeyEx and RegQueryValueEx fall through to one case, and a `default` returns false for operations with no special wording. I still need a string for the generic box text and the message. For both I use `FaultOpName(op)`, which keeps "alloc" and "IOCTL_DISK_READ" in their existing form, so the expected UI strings do not change. Keeping the string signature and converting at the call site would leave the typo risk in place, so I don't do that.

In `RunSwept`, the set becomes `std::set<FaultOp>`. Ordering a scoped enum works through its underlying integer, so entries still come out deduplicated, though in enum order rather than alphabetical order. That changes the order of the "failed unseen" notes, which only matters if a test compares the whole `why` string. The `default` branch means a future operation added to the enum silently counts as "not told" unless its generic box appears. That behaviour matches today's fallback.

Anything else that handles `Injected()` or `SimFault::op` as strings also has to change, and the device-file parser should go through `FaultOpFromName`. A test should sweep every entry of `AllFaultOps()` and check that each injected failure is reported as told. It should also check that an unseen failure's note carries the `FaultOpName` spelling, for example "alloc failed unseen".